When a capture is abandoned while a packet is still waiting in the scheduler, a step request intended for the next capture can release the old packet instead of discarding it. This affects both pure step mode and timed replay. An abandoned capture's pending packet should always be dropped, whatever the step flag says.

In CScheduler::AddPacket, both wait loops check g_bStepIt.exchange(false) before they ask the abandon callback. In pure step mode the loop has nothing else to do. In the timed loop the due-time check runs first and then the same step-before-abandon order applies. A step flag raised for a new capture can therefore arrive while the previous capture's packet is still parked. The exchange consumes the flag and returns true, so the stale packet gets delivered and the new capture loses its step. The fix is to check abandon before the step flag in both loops, so the loop returns false first and leaves g_bStepIt untouched for whoever waits next. I am keeping the due-time check first in the timed loop, so a packet that is already due still returns true even if it was abandoned at that moment.

A test should set both the abandon condition and g_bStepIt before waking a waiting AddPacket. It should check that the call returns false and that the step flag is still set afterward. It should do this once in pure step mode and once with a due time still in the future.